When I open one file from a commit that renamed it, the diff pane shows the whole file as newly added. The rename and the real edit are lost, and the single hunk cannot be reverted. That file should show as a rename carrying only its own change, and that hunk should revert into the file under its new name. Separately, a very large working-tree or commit diff is loaded in full however big it is. Past a size limit it should instead show a short notice naming the file and its size, with no hunks.

Right now, loading a single file from a commit runs git's diff with only that path in the pathspec. For a renamed file, git pairs the old and new names only when both are in the pathspec. Given just `new.txt`, it reports a brand-new file: "new file mode" and one hunk covering every line. The existing test accepts a related outcome. When the rename section is cut out of the whole commit's patch, `compute_hunk_states` marks its hunk `NotRevertible`. Its comment says a single-path diff only sees the new name. That is the wrong behaviour for users, not a rule to keep.

The fix for the single-file view is to find the old name first and put both names in the pathspec. I'll ask git for the commit's renames with `--name-status -z --find-renames --diff-filter=R` against the parent, then pick the entry whose new name matches. That pairs the names the same way the commit's file list does. I won't try to recognise renames myself, because git's similarity scoring is what the rest of the UI shows. Once the header is a real rename, the hunk is just an edit of `new.txt`. So `compute_hunk_states` should call it `Revertible`, and rolling it back should touch only `new.txt`, leave `old.txt` absent and keep HEAD where it was. The existing expectation in `SpecialFileChangesAreNotRevertible` flips to `Revertible`, and its comment needs rewording.

For large diffs, I'll give both loaders, `worktree_file_diff_in_root` and `commit_diff_in_root`, a trailing bound argument. It defaults to a 64 MiB constant. When git's output passes the bound, the load stops reading and keeps nothing. The result then carries a notice and empty `hunk_states`. The notice names the path and, when it can be found, the size of the file the change leads to. That is the working-tree file for an unstaged diff, the index blob for a staged one, and the index or HEAD blob when the change deletes the file. For a commit, it is the commit's blob, falling back to the parent under the old name if the commit deleted a renamed file. A whole-commit diff gets its own notice with no size, which tells the user to pick a single file instead. The bound is a parameter rather than a fixed value so tests can use something tiny like 4096 without building megabyte fixtures.

There are edge cases to cover. A file deleted in the working tree has no worktree size, so the index entry has to answer. Looking up a file's size must not block on a pipe or follow a link, so I'll rely on a no-follow status and a regular-file check. The size may also be unknown, and the notice has to read sensibly without it.

The new rename test should first pin git's own behaviour. The name-status output starts with "R", and a single-path diff contains "new file mode". That way the test explains why the work is needed. Then the loaded text should contain the "rename from / rename to" lines and no "new file mode". It should have exactly one hunk with header 17,17,7,7 containing "-20 / +twenty", and that hunk should be `Revertible`.

The bound test should run five cases: unstaged, staged, deleted, one commit file and the whole commit. Each case should first check that plain git's output is above 4096 bytes and below the default bound. With the small bound, the text should equal the expected notice exactly and there should be no hunks. With the default bound, the diff should show as before with one hunk header. It should also fix the exact notice wording, including the KiB formatting and the byte count.